When input ends before something expected, such as an unclosed construct, the error points at a line past the last text written. Often this is the blank line after a trailing newline, or a line beyond the file. The report should name the line where the text actually stops.

Today `tokens_of` keeps a running `line`. It advances that count by the newlines inside each token and probably also by those in the whitespace it skips. At the end it appends the empty end-of-input token with whatever `line` has reached. Trailing newlines therefore push the end token onto a line that holds nothing. Any "missing … at end" message built from that token names the wrong line. This probably matters most for the litmus files that the tests now read.

I will give the end token the line of the last real token, because that is where the missing thing is missing from. If there are no tokens at all, I fall back to the line the call started on, which I save before the loop changes `line`. One case is a last token that spans several lines, such as a multi-line string. It gets that token's starting line, which seems acceptable. Tests should check three things: input with trailing blank lines reports the last non-empty line, empty or whitespace-only input reports the starting line, and ordinary token lines are unchanged.